When a panel's caption or highlights change, as in the strip under the song list, the repaint is not limited to the strip. The framed panel around it and the window behind it get painted again too, even though the strip's own colour covers its whole area. This wastes work whenever text updates quickly and can make the area flicker. A changed caption or highlight on a panel should repaint that panel alone, still filled with its own background colour.

The panel's label is a QLabel subclass whose paintEvent calls QLabel::paintEvent and then, when FPaintsCaption is set, has the panel paint the caption over it. The label's background comes from its colour, through the palette and probably a style sheet. Because the widget is not marked opaque, Qt treats it as possibly transparent. Each update() on the label then makes Qt repaint the parent frame and the window beneath its rectangle first. That is the extra painting behind the strip.

My fix is to set Qt::WA_OpaquePaintEvent in the PaintedLabel constructor. Qt then no longer paints what lies behind the label, and no longer fills the label's own background either. So paintEvent has to do that fill itself before calling QLabel::paintEvent. It fills the event rect with palette().brush(backgroundRole()), then draws QStyle::PE_Widget from a QStyleOption set up with initFrom(this), so a style-sheet background still shows. I prefer this to marking the parent frame opaque or narrowing the update region, because the label is the widget that knows it covers itself. Doing the fill by hand keeps it in line with what Qt would have drawn without the attribute. It needs the QPaintEvent, QStyle and QStyleOption includes.

The test puts a bevelled frame in a window and a black strip with aqua text inside the frame. It waits until the window is exposed, then counts paint events with event filters: one filter on the window and frame together, one on the strip. It sets a caption, processes events, then sets highlights and processes events again. The strip must get exactly two paints and the window and frame none. A grab of the strip's bottom-right pixel must still be black, which shows the strip's own fill is really painted.